Working out a recording's level scale is slow. For every second it takes the levels in the surrounding minute, copies them and finds their quiet and loud shares afresh, so the work grows with window length times recording length. On long recordings this step costs about as much as a real share of decoding the file. It should cost little, without changing the result. Each second's floor and speech level must stay the same shares of its window's levels that sorting would give, to within a small fraction of a decibel, including when the window holds long silent stretches.

Today `level_scale` steps a centre through the hop levels one second (`per_second` hops) at a time. For each centre it builds a fresh vector covering `[lo, hi)`, which reaches up to `half` hops on either side, clipped to the recording. It then calls `share_of` twice, once for `kFloorShare` and once for `kSpeechShare`. `share_of` takes its vector by value and returns `values[k]`, so each second pays for at least one copy and an order-statistic pass over roughly a minute of hops. Neighbouring windows differ only by the second that enters and the second that leaves, so nearly all of that work repeats.

Both `lo` and `hi` only ever grow as the centre advances. That means one running structure can hold the window: I add levels up to `hi`, then drop levels below `lo`. I also want the query to be cheap. A balanced multiset or an order-statistic tree would be exact, but both are heavy for this. A histogram suits the job better, because decibel levels sit in a bounded range and no threshold needs better than a hundredth of a decibel. I plan to count levels in 0.01 dB steps from -100 to +30 dB, with a second array of per-1-dB group totals. To find a share, I compute the rank the way `share_of` does (fraction times count minus one), walk the 130 groups, then walk the 100 steps inside the chosen group. That is a couple of hundred additions per query, instead of touching thousands of floats.

There are edge cases to settle. The answer is the midpoint of a step, so it can be off by up to 0.005 dB. Levels at or below -100 clamp into the lowest step and read back as -99.995 rather than -100, which is within tolerance. Levels above +30 clamp into the top step. An empty window should return -100, as `at_second` does for empty input. The upper clamp must stay strictly inside the last step so the index never runs past the array. Removals exactly mirror earlier additions, so the counts never go negative. The fallback to the whole recording's floor and speech, used when the range falls below `kMinRangeDb`, stays untouched.

The test should build an envelope of random levels between -90 and -5 dB, broken every 3000 hops by 400 hops of -100 silence, across 15000 hops. It should check that there are 150 seconds of scale. For a spread of seconds it should compare `floor_db` and `speech_db` with the 5 % and 90 % entries of the sorted window, using the same centre and ±3000 bounds, within 0.01 dB. The silent stretches make sure the clamped low end is exercised.